Variant::Compare orders only plain numbers by value and compares everything else as text. Mixed values therefore sort and min/max differently from the run time this code follows. Dates are compared as text instead of as numbers. Empty and Null get no special treatment. Comparison needs to follow the run time's rules so that sorts and min/max choices match.

Today Compare takes the numeric path only when both sides are numbers. Everything else goes through toString and a character-code loop, so a date against a number, or 5 against "!", is ordered by text. The run time puts numbers, dates included, below any text. Empty acts as 0 beside a number and as "" beside a text. Null has no order, so I return 0 before anything else. I treat a date like a number, and I let Empty join the numeric branch when the other side is a number or also Empty. For a number against a string I return a fixed -1 or 1. Empty against a string still falls through to the text path, where its string form is probably "". That needs a check.

The binary search in SeekItemInCol compares items to text. Under the new rules a numeric item would always come out below the sought string. So the caller should convert each item to its text first. The header comment needs updating. Tests should cover a mixed sort, SetToMax and SetToMin with Null, Empty, dates and numeric strings, and seeking numbers by their text.